Decoding a date stored as seconds since the reference date, and failing with a JSON decoding error when it is out of range, is written as a private helper inside the tracked-job JSON code. Other decoders need the same behaviour. Make it a shared decoding step next to the reference-date conversion, so every decoder reads these dates and reports bad values the same way.

Right now dateFromSecondsSinceReferenceDate converts a double into an optional time point, and is empty when the value cannot be represented. The step that turns that empty result into a JSONDecodingError naming the key lives only as asDate, in an anonymous namespace in the tracked-job serializer. Any other reader would have to copy it. I'll put decodeSecondsSinceReferenceDate in the reference-date unit, beside the conversion it wraps. It takes a JSON value and its key, reads the number with json_decoding::asDouble, and throws with the same "\"key\": date out of range" message. That means this file now includes JSONDecoding.hpp.

The header needs the matching declaration. TrackedBridgeJob::fromJSON has to call it for submittedAt and for the optional lastActiveAt, and the old asDate goes away. A non-number should still fail inside asDouble, before the range check runs. Tests should check that an in-range value decodes, that an out-of-range value throws with the key in the message, and that a non-numeric value is rejected.